Streams played with `--url` do not check the server's certificate today, and there is no way to say which certificate authorities to trust. Certificates should be checked, against the platform's bundle when there is one, and a user should be able to name their own CA file through `VELLORY_TLS_CA_FILE`, with an empty value meaning "not set". A stalled server should also not keep a decoder alive after its player is gone. Finally, the ffmpeg search test should not depend on whatever happens to be installed in the real home directory.

Today `decoderArguments(source, isURL)` builds the ffmpeg command. For a URL it adds the reconnect words and then the input and output words. Nothing asks the decoder's TLS layer to verify certificates, and that layer accepts any certificate unless asked. Nothing bounds a single read either. If the player is killed while the server stalls, the decoder waits for as long as the stall lasts. With a read timeout it reconnects, then writes to a pipe nobody reads, and ends. So for URLs I am adding `-rw_timeout 5000000`, then `-tls_verify 1`, and `-ca_file` followed by the path when one is known. All of this goes after the reconnect words and before `-i`, so it applies to the input.

Where the CA file comes from belongs in one small function, `trustedCAFile(platformFile)`. It returns `VELLORY_TLS_CA_FILE` when that is set and non-empty, and otherwise whatever the platform reports, which may be nothing. I treat an empty value as unset, unlike `VELLORY_FFMPEG`, whose empty value still counts as a candidate. An empty CA path would only make every HTTPS stream fail, so ignoring it is the friendlier reading. Passing the platform file in, rather than looking it up inside, keeps the function testable and lets `StreamPlayerPlatform` carry a `systemCAFile`. `playFFmpegSource` then passes `trustedCAFile(platform.systemCAFile)` into `decoderArguments`. The network end-to-end test needs `VELLORY_TLS_CA_FILE` pointing at its self-signed server certificate, or verification would now reject it.

In the same area, `findFFmpeg` works out the home directory from `HOME` or `getpwuid`. I am moving that choice to the platform, so `findFFmpeg(home)` takes the directory and `findDecoder` receives `platform.homeDirectory()`. The comment in the flow test says that on macOS the home comes from the account, not from `HOME`. The existing test here read `HOME` itself to predict the result. Now it can pass `/nonexistent` to both `ffmpegCandidates` and `findFFmpeg`, so the expectation no longer depends on a bundled ffmpeg in the real home.

The two existing argument tests get the new third parameter. The file test passes a CA path with `isURL` false and still expects exactly the fourteen words, which pins that a file source never gets TLS or timeout words even when a CA file is known. The stream test passes `std::nullopt` and expects `-rw_timeout 5000000 -tls_verify 1` between `-reconnect_delay_max 4` and `-i`, with no `-ca_file`. I am renaming it to say it also verifies.

A new test covers a given CA file. It finds `-tls_verify` and `-i` in the words and asserts that the four words from `-tls_verify` are `-tls_verify 1 -ca_file <path>`, ending before the input. I am using a path with a space to show it stays one word. This needs `<algorithm>` for `std::find`.

The last test walks `trustedCAFile` through each case. With the variable unset, it returns the bundle, or nullopt when there is no bundle. When the variable is empty, it falls back to the bundle. When the variable is set, it wins over both a bundle and nullopt. The test saves the variable's previous value up front and restores or unsets it at the end, so other tests are not disturbed.